The window-frame test in our screen tests is long and repetitive for a simple rule: every screen has a title bar with system menu, close and minimize but no maximize, and every screen except Esquema has a fixed size. I'd like it written as one compact check per screen that still names the failing screen, in line with the tidying going on in the other test files.

Right now `molduras` walks the top-level widgets, skips anything that isn't a `Tela` with an early `continue`, counts the rest, and fires four separate `QVERIFY2` calls on the window flags. It then branches on `Esquema`. For Esquema it requires `minimumSize() != maximumSize()`. For every other screen it requires minimum and maximum both equal to `size()`. It also builds a `QByteArray` name just for the messages. That is a lot of ceremony for one rule. I'd rather fold it into a single `if (auto* tela = qobject_cast<Tela*>(janela))` block. In it, one boolean says the title bar is right, another says the screen is fixed at its current size, and one `QVERIFY2(barra && fixa == (tela != Esquema), qPrintable(tela->objectName()))` asserts the rule.

This is a small change in meaning for Esquema. Instead of "minimum differs from maximum", it now has to be "not pinned to its current size". That fits what we mean by a resizable screen, but I should make sure Esquema still passes. The price of one combined check is that a failure names the screen but not which flag or size broke. I accept that, since the name is enough to go and look. The final `QCOMPARE(telas, 19)` stays as it is, so the screen count is still pinned.